The family command of the command-line tool can only sweep a frequency range. The response command already evaluates chosen frequencies with --freq, and family should offer the same. The default pot setting is also a problem: it silently picks the middle pot, yet which knob turns is the whole question. --pot should become required.

Today the family options hold a circuit, a range and a pot that defaults to mid. The response command has its own handlers for --freq: a comma-separated list parsed into frequencies, plus a flag recording whether any of --from, --to or --columns was given, so that the two cannot be mixed. Rather than copy that block into ParseFamily, I factor it into a shared helper that registers the sweep handlers and --freq, with a matching check that rejects giving both. ParseResponse then calls these, and its messages stay word for word the same. FamilyOptions gains a freqs vector. The pot keeps its mid initializer only as a placeholder, and ParseFamily tracks whether --pot was seen and refuses if it was not. I also switch this header's include from NumberReading to NumberText and fix the comment, since the option parser now calls NumberText::ScanValue directly with '.' as the separator.

Tests should cover several cases. family with --freq 1k,10k must give those frequencies. --freq together with --from must be refused with the shared message. Leaving out --pot must be a usage error. response must behave exactly as before.